Category reports disagree with the book's totals. When a loan is taken without a receiving account, its money is filed under the unassigned loan category. The book keeps that category out of its totals, but the category tree reports still list it and add it into their subtotals and totals. Every figure should agree, so the reports should leave that category out as well.

Today CategoryTreeRows::build walks each root's children and calls addNode for every child whose deepStatus() is 1. addNode then recurses the same way through grandchildren. Any category the user has ticked therefore becomes a row and adds into the running totals. That includes the unassigned loan category, LoanUnspecified, which the book excludes. The amount side has the same gap: CategoryAmounts::tickedLeaves collects every ticked leaf.

I want one shared predicate, staysOutOfTotals, declared next to CategoryAmounts. It checks the category's ident against CV4ActualModel::LoanUnspecified, so the rule lives in one place and both the tree rows and the amount collection use it. I skip the category at both recursion points in this file, the top-level loop and the one inside addNode, so it drops out wherever it sits. Skipping the node also skips anything beneath it, which is what I want.

One edge case: if a root's only ticked child is the loan category, no rows are added. The existing check that the row count has not grown then skips that root's rule and total rows entirely. A test should build a tree with LoanUnspecified ticked and carrying amounts. It should check that the category produces no row and that the subtotals and totals match the book's totals.